Converting a picture to greys in cDIBFilter::Greys is slower than it needs to be: every pixel sums three doubles from lookup tables and rounds the sum. I want it faster without changing a single output byte, because existing results must stay the same.

Today each pixel's grey is roundHalfEven(g[G] + b[B] + r[R]). The tables hold 0.707·i, 0.071·i and 0.222·i as doubles. In thousandths, that grey is the whole number 707G + 71B + 222R, and the table sum lies within about 1e-12 of it divided by 1000. So I can add 500, divide by 1000 in uint32 arithmetic, and take the quotient whenever the division is not exact. The largest value is about 255 500, which fits easily. An exact division means the true value sits exactly on a half. There the double sum may land slightly above or below .5. Rounding half to even on the integers could then disagree with the current output, so in that rare case I keep the existing table sum and roundHalfEven. The tables stay, the alpha byte d[3] stays untouched, and the Progress signal is unchanged.

A test should cover all 2^24 colours, one per pixel on a 4096×4096 picture. It should compare against 0.707G + 0.071B + 0.222R computed as doubles and rounded with nearbyint, and it should check that the reserved bytes are kept.